Declaring a server-computed read ahead of time should not make the caller state how many columns it returns. Today AnticipaSulServer needs a `colonne` count that callers must keep in step with their SQL (as in AnticipaStoria, which derives it from TipiStoriaSulServer), and declared reads of any width or content must still come back value for value.

AnticipaSulServer takes a `colonne` count, drops the read when it is not positive, and stores it in LettureInComune::Dichiarata. The batching code uses these widths to pick a shape for the shared statement. larghezzaDichiarate weighs ParteDaMisurare entries, with kColonneMinimeLettureDichiarate as a floor and kRigheStimate and kCostoRiga as cost guesses, so wide parts get sliced and narrow ones padded with NULLs. Every caller has to know its query's width, which is fragile and shows through in the public API.

I would rather have each declared part come back as one composite value that the server writes, and split it on the client with campiComposti. Then the width is known from the row itself, so the `colonne` field, the width heuristic and its includes (limits, unordered_map) can go. The guard becomes an empty SQL text instead of a non-positive count. The parser must handle NULL as an empty field, quoted text, doubled quotes, backslash escapes, commas and brackets inside quotes, and an empty string that is not NULL. I will extend the any-width test with a row that carries those values other than NULL, plus -0.0 and 1e300. Then I will update the callers and tests to the new signature.